The test's forked swapper child can hang or crash intermittently. It builds its path byte arrays after fork(), while other threads in the test process may be holding the allocator's locks at that moment. The child should do nothing after forking but make system calls.

Right now the child of ::fork() drops its privileges and then calls encodedPath(folder), appends ".ailleurs", and calls encodedPath(elsewhere). All of that creates QByteArray objects, which means heap allocation. The test has other threads running. If one of them holds a malloc lock when fork happens, the child inherits that lock in its locked state, and no thread exists in the child to release it. The child can then deadlock on its first allocation. That makes the failure intermittent and hard to pin down.

I'll build place, away and target in the parent, before the fflush calls and the fork. The child gets copies of them in its address space and only reads their bytes during the rename loop. I'll add a comment at that spot so nobody moves the work back. I also need to check the rest of the child body, meaning the poll/rename loop and the writes to the count pipe, to confirm it contains nothing else that allocates or takes a lock. A deterministic test for this is hard to write. The most useful check is probably running the test repeatedly under load to confirm the hang no longer appears.